The options for the detector-check command sit in the command's own header. Code that only needs those options, such as option parsing, therefore has to include the whole command interface and its dependencies. Untangle this so the options can be used without the command, keeping behaviour unchanged.

Today the command header declares CheckDetectorOptions next to the check entry point. That is why it includes cstddef, cstdint, filesystem, optional, vector and detectors/reference.h, the last one only for TriggerSettings. Another translation unit includes cli/check_detector_command.h only to reach these options. That couples option parsing to the command and to run/conformance.h. I'm moving the struct, unchanged, into its own header, cli/check_detector_options.h, the same way the existing cli/evaluation_options.h and cli/mix_options.h split things up. The command header then includes that new header and keeps only what it still uses itself: string and run/conformance.h.

The struct keeps its fields and defaults: target_rate 48000, jobs 2, timeout_s 10.0, the optional max_rtf, and trigger. The move is purely mechanical. The new header has to carry the includes the struct needs, including detectors/reference.h. The other file switches its include to the options header. Other includers that relied on the command header pulling those headers in transitively need checking. A clean build is the real test, and existing check-detector tests should pass unchanged.